The on-screen sample test sometimes checks the wrong picture. Right after the sample's title is set, the program is still showing its startup document, a plain white canvas. The test can take two identical grabs of that blank canvas and accept it. The test should wait until the sample itself is drawn on the canvas before comparing pixels.

Right now the wait loop grabs the screen every 250 ms. It stops as soon as FindCanvas locates the canvas and the grab equals the previous one, or when the deadline runs out. The comment assumes the window paints once after it is mapped. In practice the window repaints after its title changes. For a short time the new document the program starts with is still visible, and it is all white. Two grabs of that white canvas match, so the loop breaks early and later checks run against an empty canvas. That gives spurious failures.

I'll add one more condition to the break. Besides being found and stable, the canvas must contain at least one pixel that is not 0xFFFFFF across the kCanvasWidth by kCanvasHeight area starting at the found origin. I'll read pixels with the existing At helper. A longer fixed sleep would only hide the race. The deadline path stays unchanged, so a sample that really renders blank still gets past the loop and fails in the later checks rather than hanging. I'll also update the comment to describe the repaint after the title change.